The version check reads whatever the update server sends for the version file, however long it is. A broken or misbehaving server can stream an endless or huge answer, and the program keeps listening and holding it in memory. A version file is only a line or two. Any answer much longer than that should be cut off early, logged, and treated as no server.

Today CheckServerVersion issues the GET and waits in an event loop until the reply finishes, the timeout hits, or the program is closing. It counts the fetch as good when there is no error and the status is 200, and then it calls readAll. Nothing bounds the size, so a stream that never ends is never stopped by the transfer timeout, and a large one is read in full. I'll add a size limit next to the declaration, 8 KiB, as VersionFileSizeLimit. I'll watch downloadProgress and abort the reply as soon as either the received count or the announced total goes over the limit. Checking the total catches an honest Content-Length right away, and checking received covers a chunked or endless stream. A captured flag records the abort, so fetched goes false and the result is NoServer rather than whatever error the abort leaves behind. A qWarning names the URL and the limit. The updater download gets the same treatment with its own limit.

The test should serve a valid version line padded past the limit, both as a finite body and as an endless one. It should use a long timeout, so the check can only end in time because of the abort, and then assert that the result is NoServer.